This file carries its own copies of two pieces of SQL text handling: the Oracle rewrite of "top N *" and LEN, and the doubling of apostrophes inside a quoted literal. The same rules are wanted elsewhere in the data layer. Each rule should live in one shared place, so that the Oracle dialect and literal quoting cannot drift apart between copies. Existing callers of TextoSQL must keep working unchanged.

Today AdaptaTop only acts when the main connection string contains "oracle". A single-word text that upper-cases to "LEN" becomes "LENGTH". A text with "top " has the count between "top" and the first "*" moved into a trailing "WHERE ROWNUM <=" clause. If no "*" follows, it throws LlamadaNoValida. TextoSQL doubles every apostrophe. Both belong with the data-access code, not in this helper file. The header is starting to include a dialect header for Oracle. So I am dropping AdaptaTop and its declaration here, and turning TextoSQL into a thin wrapper over ContenidoLiteralSQL. I keep TextoSQL rather than renaming every call site: many callers use it, and its header comment can point new code at the shared function.

Every caller of AdaptaTop still needs a look, and each must move to the dialect code with the same results. That covers the LEN case, the rewrite built from the first "top", and the throw when no "*" follows. A test should pin down three things. TextoSQL("O'Brien") still gives "O''Brien". Text with no apostrophe and an empty string are returned unchanged. The Oracle translation of a "top 10 *" query still gives the spacing the header comment documents.